A file whose first megabyte is plain ASCII, with its first non-ASCII characters further in, is read as CP932 even when it is UTF-8. Reading it then fails on lines that do not decode. The encoding should be settled at the first character that only one of the two encodings can read, however far into the file that is. Nothing that follows should undo that verdict, and a file named with an encoding should still skip detection.

Today `DetectEncoding(head, wholeFile)` judges only a sample. The line reader reads the first `kDetectBytes` (1 MiB) into `head`. When the sample is not the whole file, the function trims it to its last CR or LF. It then calls the sample CP932 if it is all ASCII or not valid UTF-8, and UTF-8 only if it is valid UTF-8 and `DecodeCp932` fails. A UTF-8 file whose non-ASCII text starts past the first MiB therefore looks like ASCII and defaults to CP932. Raising the limit only moves the edge. Judging the whole file with these all-or-nothing checks also lets a late stray byte flip a verdict that was already clear.

I'll move the rule into an incremental `EncodingJudge` that is fed pieces and reports `Decided()` and `Result()`. It must carry a character split across piece boundaries, so it replaces the line-end trimming. It fixes the encoding at the first character only one encoding reads.

`DetectEncoding` shrinks to one whole-text argument that feeds a judge once. The line reader reads 64 KiB pieces until the judge decides or the file ends. If an encoding was named, it only checks for the mark and does not judge. The settings file probably needs its own whole-file check now. The header comment must describe the new rule.

Tests should pin these cases:
- 3 MiB of ASCII followed by UTF-8 gives UTF-8.
- 1 MiB of ASCII followed by CP932 gives CP932.
- "東京" alone, readable in both, stays CP932.
- A text readable in both up to a cut character at its end is CP932.
- UTF-8 followed by a cut character is still UTF-8.
- UTF-8 fed in 5-byte pieces is still judged UTF-8.